In the song check dialog, the "apply fix" button follows the table's current cell, not what is actually selected. When nothing or several lines are selected, the button can still be enabled and can apply a fix to a line the user did not pick. This matters most for keyboard and screen-reader users. The button should act only when exactly one finding line is selected.

Today btnApplyFix calls applyFix with tblFindings->currentRow(), and updateApplyFix is driven by currentCellChanged. The current cell and the selection are separate things in a QTableWidget. A current row can exist while nothing is selected, for example after the selection is cleared, or while several rows are selected. In those cases the button is enabled for a row the user never chose. I want the button to act only on one selected line and to be disabled otherwise. So I am adding a small const helper, selectedRow, that asks the selection model for selectedRows and returns the row only when exactly one is selected, and -1 otherwise. The existing bounds, fixed and fix.isValid checks in updateApplyFix already turn -1 into a disabled button.

Both the button's click handler and updateApplyFix use this helper, so they cannot disagree. The signal changes to itemSelectionChanged, so the button state follows selection changes rather than cursor moves. The helper's declaration goes in the header. The test that reaches the fix through the keyboard path has to use selectRow(0) instead of setCurrentCell, then check that the button is enabled and that clicking it applies the fix.